The straight-alpha "paste this image onto that one at an offset" compositing that committing placed text uses is private to the app-level tool code, and its only public declaration sits in the app header next to the stroke and selection helpers. The compositing belongs with the other image operations, so placing text and any other overlay of one image onto another can share one implementation and cannot drift apart. Placing text must look exactly as it does today: same blending, same byte rounding, same clipping at the image edges, and a single undo step.

Today apply_text_placement converts the drop point to image pixels with nearest_signed and calls overlay_at. That helper copies the base image and, for each piece pixel whose target falls inside the base, calls blend_pixel. blend_pixel skips fully transparent source pixels and copies fully opaque ones outright. Otherwise it does a float straight-alpha source-over, premultiplying each channel, dividing by the combined alpha, and then truncating to a byte through a static_cast after clamping. It does not round like byte_of does. Its comment says the truncation is deliberate, to match a fixed paste. So this is a generic image operation living in tool code, with a declaration in the app header that only this file seems to need.

I want the operation to sit beside the colour ops as a shared entry point in a new overlay header. The tool code should include it and call it instead of keeping its own copy. The other route the code suggests is to leave overlay_at where it is and have other callers reach into the app layer for it. That would make image operations depend on app code, which is backwards. I also don't want to fold the blend into composite_pixmap. That function works on premultiplied pixmaps, rounds with byte_of and has an eraser mode, so merging them would change results.

The moved code has to keep every detail of the current behaviour. That means the early return at alpha 0 and the straight copy at alpha 255. It means truncation, not rounding, in both the colour channels and alpha. Targets with negative offsets, or past width or height, are skipped per pixel rather than making the whole piece fail. Dividing by out_a is fine because fa is above zero whenever that path runs.

Besides the call site, I have to drop the overlay_at declaration and its comment from the app header, add the new ops source to the build, and probably check that no other file still calls overlay_at. Tests should cover four cases. A half-transparent pixel over an opaque one should give the truncated values. A half-transparent pixel over a transparent one should keep the source colour. A piece placed at negative coordinates, or hanging past the right and bottom edges, should only change the pixels inside the image. And the base image passed in should stay unmodified.